Reports come out only as the library's CP866 text. Users who want to read a report in a UTF-8 editor or a browser have to convert it themselves. The report-building step should be able to write the finished report as UTF-8 text or as an HTML page, with a title and the report's period at the top. The result should still land at the target atomically, and nothing should be left behind when the build is stopped. A caller should also be able to look at or check the CP866 report before it is converted.

Today BuildReportFile makes a temporary folder beside the target and builds the report there. When `build` succeeds, it moves that file to `target` inside Temporaries::UnlessStopping. Nothing happens between the build and the move, so the only thing that can come out is CP866. I want to keep that flow and insert a conversion step. I'll pass a ReportOutput that carries the format and a PageHead. When the format is not kCp866, I call WriteReportAs to write a "converted" file in the same folder, and that file is what gets moved. Because it lives in the same folder, the move stays within one file system and the converted file is cleaned up with the folder.

Before converting, I check Temporaries::Stopping(), so that a stop doesn't spend time converting a report that is about to be thrown away. I'm also adding an optional `built` callback that gets the raw CP866 path and can fail the build. The demo needs it: when it shows a report that will be written out in another form, it has to view the CP866 original before conversion. The default arguments leave existing callers unchanged, and for CP866 output the old path is taken exactly as before.

A page head needs the period in UTF-8. DateText yields CP866, so PeriodText converts both ends and joins them with " — ". When viewing an existing report as HTML there is no known period, so PeriodInReport gets it from the report's head, using the library's "from" and "to" captions (_stNma 7 and 8) converted to UTF-8. Tests should pin down that CP866 output produces a byte-identical target. For UTF-8 and HTML, they should check that the target holds converted content, that a failing `built` callback leaves no target, and that a stop before conversion leaves nothing behind.